The window tests build their own worker by hand instead of getting it the way the application does. That private copy gives the job runner an empty set of job settings while the window is handed the test's real settings. It can also drift from the application's real wiring without any test noticing. The tests that check drops arriving while jobs are pending, and results still queued when the window closes, should run against the worker exactly as the application creates it for a window, with the same settings and sink. The file's opening comment should also list the queued-results case.

Today the test file has a small helper, OwnWorker, that claims to be "a window's worker as the application makes it". It holds a job::RunningFlag, a qt::WindowSink, a const job::JobSettings named noArchiver, and a job::CWrkThread built over job::PageJobRunner(noArchiver). It is a copy of the wiring, not the wiring itself. Its runner gets default-constructed settings, while CPageDlg gets the test's settings. Anything the application does when it starts a window's worker never runs in these tests. That includes how it builds the runner from settings and what it checks before starting.

I want both tests to go through app::WindowWorker from app/window_worker.h. It is started with Start(settings, sink), which reports success as a bool. It exposes the underlying thread through worker(), and that is what CPageDlg needs and what the tests call Hold, Release and Quit on. With it, the settings the window sees and the settings the jobs run under are the same object. The test then no longer needs job/process_job.h, so that include goes in favour of the new header. I could keep OwnWorker and feed it the test settings, but it would still be a second copy of the wiring and could drift again. Using the application's own path is the point.

The sink now lives outside the worker, so declaration order matters. I declare the qt::WindowSink before the WindowWorker so it is destroyed after it, and the worker thread never posts into a dead sink. Start can fail, so each test checks it with QVERIFY before building the window. In the drops test the Hold still comes after the window is built and before Open. That keeps the command line's page pending through both drops, and the Release after the second drop lets the queue run. In the queued-results test, Quit still ends the worker once every result is queued. The window, which handles no event in between, is then closed and reset with those results outstanding. The AddressSanitizer build shows whether they are freed.

The application's own start-up probably builds its window worker the same way and should share this path. That still needs a look, so the tests and the program don't diverge again. The file's opening comment gains the last scenario, results still queued when the window goes, so it again matches the tests it heads.

The tests themselves keep pinning down the same behaviour, but now through the real construction. Drops made while the command line's page is pending must queue behind it, and non-local URLs must be refused. The caption must return to idle with the expected log lines. A window destroyed with results still queued must not leak them.